Every brand parser carries the same boilerplate. Each one holds an optional run accumulator and overrides the packet, rejection, unreadable-block and end-of-scan hooks just to forward them to it. Each one also reads task state directly for the device, its status and stop requests. Packet recognition is tangled into the stateful parser, so it cannot be reused or tested on its own.

I want recognising a brand's packets to be a stateless, shareable piece. I want run bookkeeping and task access handled once in the common base, so each brand parser keeps only its scanning logic.

Today ProgramStreamParser inherits BrandParser's constructor. It overrides testPacket and nextCandidate, and keeps an optional RunAccumulator m_run. scanDeep emplaces m_run, runs linearBlockScan, then resets it. Meanwhile onPacket, onRejected, afterLinearScan and onUnreadableBlock only forward to m_run. afterBlock and scanQuick reach into m_task for the end sector, the device handle, status codes, the stop flag and the failure message. UnitIndexParser repeats the same forwarding pattern, and UntimedFrameChainParser mixes packet decoding with per-brand state.

I'm splitting detection into a const PacketDecoder that the base class receives at construction. ProgramStreamDecoder holds decode and nextCandidate and has no state, so one static instance returned from programStreamDecoder() is enough. The parser's constructor then just passes that instance to BrandParser. Making decode const matters: testPacket was non-const, and I need to confirm that nothing in it mutated parser state. The other option would be to keep these as virtual methods and only hoist m_run into the base. That still leaves detection stuck to a stateful object.

Run handling moves to a base-class startRun(rules, callback). The base must then do what the removed overrides did: accept packets, reject on rejection and on unreadable blocks (so that a record still covers contiguous bytes), finish after the linear scan, and drop the run afterwards. Task access goes through job(), device(), sink().scanStarted, keepScanning() and reportUnreadable(). scanQuick now checks readAt's return value instead of device.ok(). keepScanning must still cover both the stop request and the m_storeFailed condition. The timeConvention override also goes away, so I need to check where the base now gets the convention.

Tests should pin down several things. The deep scan should produce the same records as before, including splitting a run at an unreadable block. The run must be finished at scan end. A header read failure in quick mode should still report and return.